The question store (总题库) has its own stored-date parser, while the local database module has another for the same ISO text format. The two rules can drift, so a date that one part of the program reads could read differently in the other. The store also repeats the same row checks in Load, Save, Remove and the picture calls: a failed query, a missing 发表号, a wrong row count. Each copy writes its message by hand. Stored dates should be read one way across the program, and each kind of failure should produce the same message every time it happens.

Right now parseDate in this file takes the text up to the first space or 'T', splits it on '-', and builds a QDate from three integers. The local module has parseStamp, which covers the same format with a regex: a four-digit year, a month and day of one or two digits, and an optional time after a space or 'T'. That is two rules for the same stored column type. Paper dates go through parseStamp, and question dates go through this split. I am exposing parseStamp from KvoLocal as ParseStoredDate, declared in the header with std::optional, and making parseDate a thin wrapper that takes ->date() or returns an invalid QDate. The include for core/KvoLocal.h is needed. The behaviour is probably not identical at the edges. The regex wants exactly four year digits and does not seem to anchor the end, while the split accepted any integer year but rejected extra '-' parts. For real stored values the two should agree, and I would rather have the single shared rule.

The row checks are the other duplication. Load and LoadPictureBytes both test rows.ok() and then rows.empty(), each writing its own error. Save, SavePicture and ClearPicture all test n != 1 and choose between db.lastError() and missingText. I am folding these into two helpers in the anonymous namespace. rowRead returns true when the query succeeded and returned a row. Otherwise it sets the query error or the missing-question text. rowChanged returns true only for exactly one changed row. Otherwise it uses lastError for a negative count and missingText for anything else.

Remove is the one caller whose meaning shifts slightly. Today it reports lastError for n < 0, missingText for n == 0, and success for any positive n. With rowChanged, a count above one would report "missing". 发表号 is unique, so a DELETE by it can touch at most one row, and the stricter test matches what the other writers already require. I am noting that in the helper's comment rather than adding a special case for a count that should not happen.

pictureColumns returns nullopt for an unknown slot, and every caller then writes the same "未知的图片位置。" message. I am giving it the error pointer so it sets that text itself, and callers just return false. The slot-to-column mapping stays as it is: QuestionPicture maps to 图片/位图 and AnswerPicture maps to 图片2/位图2. I considered a separate slot validator, but the switch already has to know the slots, so adding the message there keeps one source of truth.

Other files need a matching pass. The whereText/whereOf copies become the shared WhereText in KvoLocal. The exchange code's LocalReviewDate and LocalPaperOwner should call the KvoLocal getters instead of running their own queries. Small local helpers like blankFormat and trimBlanks move to the KvoJiaMiStr utilities. I still need to check that every use of parseStamp inside KvoLocal, such as PaperFromRow and GetPaperReviewDate, is renamed.

Tests should pin down the following. Load of an unknown 发表号 returns false with missingText. SavePicture, ClearPicture and LoadPictureBytes with a bad slot give the unknown-slot message and touch nothing. Remove of a missing id reports missing, and a real delete succeeds. Date reading should cover "2021-3-5", "2021-03-05 10:20", the 'T' form, empty text and Null. The last two must come back as an invalid QDate, and the dated fields must read the same through the question store and through PaperFromRow.